Adding photos is about to stop blocking the window: thumbnails will arrive in the background while the window stays usable, and crop runs already end later than the call that starts them. The benchmarks still assume every call returns only when its work is done. They would time almost nothing and read the frame count too early. The add benchmark should wait for the run to really end and report what a user notices: when the first frame appears, when the first screenful is in, and the longest time the window stops answering. The throughput goal should also be tighter than today's.

Today AddBench calls window.AddFolder and takes Since(start) on the very next line. That only works because AddFiles opens loadForm_ with exec() and returns once every thumbnail is in. CropBench does the same after CropFrames, although the crop jobs already report back through queued calls between the window's events. ScrollBench calls AddFiles and then reads window.Images().size() straight away to get a per-frame memory figure. Each of these reads assumes the work is done when the call returns.

The add run is moving to loadForm_->Start() with Adding() as the test. Frames come in between events, and the grid is laid out at most every 100 ms in FrameArrived. Once that lands, AddFolder returns right away. The timing, the ratio against bare decoding and the frame count would all be taken with almost nothing added. So every benchmark that starts a run has to turn the event loop itself until the run says it is over: Adding() for adds, Processing() for crops. I could build a QEventLoop and quit it on addRunFinished. But I also want to sample once per loop turn, so a loop around processEvents with WaitForMoreEvents and a 5 ms cap, checking Adding(), is simpler and does both.

The sampling is a zero-interval QTimer that fires about once per turn of the loop. Each time, it measures the gap since the last firing and keeps the largest such gap as the longest stall. For each frame that has appeared in Images() since the last firing, it records the elapsed time. Arrival times are therefore only as fine as one turn of the loop, which is good enough for "first frame" and "first screen". When the loop ends, frames not yet stamped get the final time. The helper takes the benchmark's own start point, so listing the folder counts toward the first frame. ScrollBench can use the default start, because it only needs the wait. Keeping this in one WaitForAdd helper lets AddBench and ScrollBench share it.

For the first screen, I count the frames that are visible once the run has ended and look up the arrival time of that many frames. The count is kept between one and the number that arrived, so a run with nothing visible still reports the first frame. The report reads arrived.front(), so the benchmark folder has to yield at least one readable photo. The ratio goal drops from 0.7 "on two cores" to 0.6. A new line prints the longest gap in milliseconds against a goal of under 50 ms, since a responsive window is the point of the move. CropBench only needs the Processing() wait before taking its times. Its call to CropFrames keeps working because the new summarise argument defaults to false.

To check the result, I run the benchmarks against the new add run and confirm three things. The add time is close to the time until Adding() goes false, not close to zero. The number of arrival stamps equals the number of frames in Images(). The first frame comes no later than the first screen, and the first screen no later than the total. For crops, the measured time must cover the run until Processing() is false. In ScrollBench, the per-frame memory must be taken over the frames that actually arrived.